When an integrated image exists, pressing 's' saves it as an 8-bit picture, plus its raw copy when that setting is on. This holds on The Imaging Source too. The Quick Preferences strip doesn't show this: it still reports the camera's own format, so it can say "16-bit" or leave out the raw file. The Preferences window's raw-file hint has the same problem. Both should track whether an integrated image is present, change as soon as the first frame is integrated, and go back when a reset clears the image, even while the windows are open.

Today the capture code sets `IntegratedImagePresent` directly in three places. `IntegrateFrame` sets it to 1, `PreviewIntegrationSum` sets it to 1 when it has frames, and `ResetIntegration` sets it to 0. Nothing tells the windows about any of this. The strip's caption is only rebuilt in `RefreshQuickPref`, and the Preferences hint only in `FormatBoxChange`, so both keep showing stale text once an image appears or goes. I'm teaching the summary and the hint to take integration into account, but that only helps if they are refreshed at the moment the flag changes.

So I'll route all three writes through one small helper in this file. It returns early when the value is unchanged, so integrating frame after frame doesn't keep repainting. When the value does change, it refreshes the strip and the Preferences hint. For the strip I call the new `RefreshSaveFormat` on QuickPref rather than `RefreshQuickPref`. The full refresh refills the number and folder edits, and that would wipe out whatever the operator is typing just because a frame was integrated. For Preferences I rerun `FormatBoxChange` on `FormatBox`, and only when the form is visible. Both windows may not exist yet, so I check for null first. The undo path, `SubtractLastFrame`, doesn't touch the flag, so the strip keeps saying "8-bit" after an undo.

Tests should check the strip on both camera families, with and without a raw copy. They should cover the state before integrating, while an integrated image exists, and after a reset, and read the files 's' writes back to compare them with what the strip said. A reset done with Preferences open should hide the hint.